The job dialogs each run their job on a thread of their own and keep their own bookkeeping for it. That covers the compression, decompression and test dialogs through their shared base, and the delete dialog separately. Each polls for progress on a timer, answers the job's questions by bouncing calls between threads, and guards its destructor by hand. The same delicate logic lives in two places, and derived dialogs must remember to stop the worker first.

I want one shared way to run a job that every dialog simply watches. Behaviour must not change: Abort holds the job while asking, the dialog closes only after the job has ended, no dialog is destroyed under a running job, and a dialog can serve several runs.

Today CJobDialog is both a QDialog and a protected IJobHost. It owns a std::thread, a CArchiveJob, a 200 ms QTimer that samples progress, and atomics (stopDisplay, aborting, workerDone) that both threads touch. Derived dialogs implement Work(), which runs on the worker thread. Every helper there (SetActionText, SetFilesText, ClearItemFigures, Ask, ShowError, the choosers) hops to the user-interface thread through the OnUi template and waits for the answer. The IJobHost overrides run on the worker, and WaitWhilePaused parks the worker while the abort question is open. DeleteDlg repeats the same pattern with its own thread, a 100 ms poll timer and its own IJobHost implementation. It joins in its destructor, and its end is a queued lambda that joins and accepts.

The trouble is that the threading is spread across every dialog. Each one must get joins, atomics and queued calls right. Derived dialogs must also call StopAndJoin first in their destructors, because Work() uses their members. A job runner that owns the thread and the job and reports through queued signals removes all of that. A dialog then sees only signals on its own thread: ItemStarted, ProgressMade, Noticed, ReplaceAsked, OverwriteAsked, MessageAsked, ItemFinished and Ended. Questions are answered back to the runner. Once the runner does the sampling, the timers go, and DeleteDlg keeps its faster sampling by setting the runner's progress interval to 100.

I won't keep a worker-side Work() that merely moves into the runner. The choosers (AskSaveFile, AskFolder) belong on the user-interface thread anyway, so Work() becomes Prepare(). It runs on the dialog's thread once the dialog is up and returns the body for the runner's thread. An empty body ends the run at once. exec() therefore queues Begin() instead of starting a thread, so the first chooser shows over the dialog. The body must not touch dialog members, and a dialog whose body does still gets StopAndWait for its destructor. The default is that the runner sits last among the members, so it is destroyed first and no signal reaches a half-destroyed dialog. The atomics become plain fields, because everything the dialog reads now lives on one thread.

Edge cases I need to cover:
- The user may press Abort before Begin runs. Begin then has to wait for the answer, which is what beginPending is for, and a confirmed abort must skip the run.
- The job may end while the abort question is open, which finishPending still covers.
- Aborted() must mean "aborted in this run", so ResetForRun clears aborted, displayStopped and beginPending and sets phase to Preparing.
- InRun() has to count the Preparing phase, so that reject() and Abort behave before the runner starts.
- ConfirmReplace stays virtual but now answers ReplaceAsked, and it still says no once the run is aborted.

Other places have to follow. The compression, decompression and test dialogs move from Work() to Prepare() and stop using the removed helpers. Anything that called Archive() or StopAndJoin probably moves to Runner() and StopAndWait. DeleteDlg starts the runner with a Delete body and answers any question with no or Cancel. The .cpp files drop QTimer and LasException.

Tests should pin down several things:
- A dialog reused for a second run shows nothing of the first.
- Abort confirmed before the job begins runs nothing and reports aborted.
- Abort while the job runs stops it at its next check, and the dialog closes only after Ended arrives.
- Destroying a dialog while its job runs does not crash.
- The delete dialog still closes by itself on success and on failure, with the bar at 100 only on success.